Every step that refills blocks writes a full per-pixel shift map covering the whole frame, and the render reads it back later. On large displays this is a lot of memory traffic: the shifts leave the cache between being written and being read. I want each block row's shifts computed from the kept cell maps right before that row is drawn, so they are still in the cache when read. This must hold for displays wider than a comfortable buffer, such as 2560 pixels. The rendered frames must stay exactly as they are, and frames too small to keep the cell maps must keep working.

Today `renderFrame` walks the frame one block row at a time. It skips block rows whose table entries say to leave them alone. For every other pixel row it points `job.shifts` at `d.shifts + mapRow * width` and runs the span kernel over each run. Rows above the maps reuse the last map row. So the render depends on a per-pixel shift map that the expand step, or the mode 2 copy in `fillFreshBlocks`, filled for every fresh block across the full width. That map is written in one place and read in another, and on a wide frame it is far too large to stay cached in between.

My plan is to keep only the cell maps: copies of A and B, gridW by gridH each, made at the last step that refilled a block. The render then fills one block row's shifts itself, just before drawing that row. I fill in pieces of `kPieceColumns` columns into a stack buffer of `kCell * kPieceColumns` entries. A buffer sized to the full row would be large for wide frames and would spill out of cache anyway. Filling inside the span kernel per block would mean reworking every kernel. A 2048-column piece keeps the buffer bounded, and a 2560-wide display takes two pieces. For each piece I mark a block for filling when `table[bx]` is non-zero, and call `fillBlockRow` on just that block range. Then I clip every run to the piece's [from, to) interval and skip it when it comes out empty.

Because the buffer starts at column `from`, the job needs a `shiftsFrom` offset. Every span kernel has to subtract it when it indexes shifts, and I still need to check each kernel level for that. When `d.shifts` is present, for small frames, `shiftsFrom` is 0 and the old full-frame indexing applies, so that path should behave as before.

There are several edge cases. Rows above `rows` map to `rows - 1`, which lies in the last block row, so `mapRow - r0` stays below `kCell`. The last block row may have fewer map rows, and `fillBlockRow` already clamps that with `nr`. The render flags array has room for `kPieceColumns / kCell + 1` entries, which covers a piece whose last block runs past `to`. The loop variable `r` no longer advances inside the row loop, so I set `r = end` after the pieces.

Elsewhere, `fillBlockRow` has to take a `CellMaps`, a block range and an output pointer with stride. `BlockRun` has to carry `out` and `outStride` instead of a width. Expand has to call `keepCells` and pass the row slice. Mode 2 has to copy the cell maps instead of filling shifts, and the layout comments need the same update. A test should check that frames rendered from kept cell maps match frames rendered from a full shift map. It should use a width above 2048 with runs crossing column 2048, a height that is not a multiple of `kCell`, and rows above the maps.